The settings file check lets a byte-order mark through wherever it stands. A file that begins with two marks passes, and so does one with a mark at the start of a later line, such as two files put together. Qt, however, reads the key after a later mark as one of Vaziv's keys, while our own check sees a different key, so a line's meaning hangs on its position. Only the single mark an editor puts at the very start should be accepted. Any other leading mark should be reported as a bad file with its line number, and the file should be left untouched.

Today parse, syntaxError and withChanges each handle a leading byte-order mark by calling themselves again on the bytes after it. Because the call recurses, it removes every mark at the front, not just one, so a file that begins with two marks looks clean. In splitLines, a line whose trimmed text starts with the mark is neither a section nor anything else it singles out. The mark bytes probably end up as part of a key that matches none of Vaziv's. Qt reads such a key as the real one on a later line, but not after the file's own mark, so our reading and Qt's drift apart. Removing the line before it could change what the marked line means.

The fix has two parts. First, strip exactly one mark, and only at the start of the file. I'll put that in a small withoutMark helper that all three entry points share instead of recursing. Then any second mark stays in the body as the start of line 1 and meets the same check as any other line. Second, in splitLines, a trimmed line that starts with the mark records "line N: a byte-order mark, which only the file may begin with". It follows the existing rule of keeping only the first error. Because the test runs after trimming, a mark behind leading spaces on a later line is caught too. I considered adding a separate scan in syntaxError, but splitLines already knows the line numbers and the trimmed text, and the other line errors are reported there.

To keep the stripping in one place, I'll move the UTF-8 check and the splitLines call out of syntaxError into bodySyntaxError, which works on bytes whose mark is already gone. The decoder stays Stateless, so a character cut short at the end still counts as not UTF-8. syntaxError becomes bodySyntaxError applied to withoutMark. parse strips once and calls bodySyntaxError directly rather than going back through syntaxError, and it still appends a full stop to the message.

withChanges gets the same treatment. Its body moves into bodyWithChanges in an anonymous namespace. The public function strips one mark, changes the rest, and puts the mark back only if the input was longer than the stripped bytes. The comment that the editor's mark stays first still holds. A file with two marks now loses neither, because only the first is stripped; the second is part of the body. I'd still like to confirm that write checks syntax before it calls withChanges, so that such a file is refused rather than rewritten.

Some edges deserve care. Two marks at the start are reported as line 1. The check only looks at where a line begins, so a mark in the middle of a value is not flagged. A mark at the start of a physical line that continues an earlier one is inside the joined text and is probably not caught; I'll leave that alone. The doc comment on syntaxError in the header needs to say that a byte-order mark may stand only before the first line.

The tests belong in badFileNamedAndUntouched_data, which expects the file to be named as the problem and left as it was. One row has the file's own mark, a ConsumerKey line, then spaces and a mark before a second ConsumerKey. Another row has two marks before a single ConsumerKey. Both should be refused as bad files. The existing rows with a single leading mark should still pass and keep that mark after a write.